The graphics and features-level helpers quietly read the features level from the global settings, so callers cannot choose the level, and tests must poke the globals first. I want every caller to state which level it works on, with behaviour otherwise unchanged.

Right now restoreGraphicsState reaches into g_globals->settings.featuresLevel through refitToSavedWindow, which falls back to main_level when the globals are not constructed. The work-level helpers (blankWorkLevelEnts, unblankWorkLevelEnts, the delete variants, solidsToEntities) read settings.featuresLevelCopy through a private featuresLevel() accessor. That hidden dependency is why the graphics-state test has to write settings.featuresLevel in SetUp. Keeping the accessor and adding overloads is one option, but that leaves two ways to do the same thing. Instead I give each helper an explicit level parameter and drop the accessor.

Each caller must keep the exact value it used before. In this file cancelGroupOperations passes settings.featuresLevel to restoreGraphicsState, and the marker blank/unblank paths pass featuresLevelCopy. The other call sites, including the tests, change the same way. The main_level fallback goes away, so callers are now responsible for the globals being constructed, and that needs a check. The graphics-state test should pass kFeaturesLevel directly and still find levels 5 and 7 visible and mask_level back at 0.